The fixed-point form of the Contrast Optimizer stops short of an image. It can build its 16-bit levels and map, but nothing turns that signed 16-bit map and the 8- or 16-bit source colours into finished output the way the float stage's final render does. It also has no map-scaling entry under its own naming.

I want a fixed-point final render that reads the 16-bit map, with a banded multi-threaded path and a single-thread reference for checking it. I also want a second finish that keeps each colour's hue and saturation and takes its lightness from the map. Both should give clear return codes. Without these, the fixed-point pipeline cannot be used end to end.

Today the fixed-point stage ends at co1_process_level, which reads int16_t levels and writes int16_t detail. The only finishing render is the float co_final, described as taking the scaled luminance map as floats and applying map^(1 / gamma) with the gamma of slots 8 and 18. co_map_scaling is also float-only and carries no co1 name. A caller of the fixed-point form has no way to get from its 16-bit map to an output buffer without converting the whole map to float first. The fixed-point form is probably meant to avoid exactly that.

I'll declare co1_final with the same callback, settings, progressBase, DimParams and OptimParams shape as the float stage, so callers can swap between them. Its map is int16_t read as map / 32767. A negative value counts as 0, and the brightness min((map / 32767)^(1 / gamma), 1) is clamped at 1. With a colour temperature, the white shift takes that brightness as Y. The colour tables are built only when has_color_param, with slots 8, 12 and 13 cleared, gives 2, and slot 9 is not read. Input goes through a 2.2 table whose entries are floored at 1/n. What n refers to is not spelled out, and I need to pin it down before the test checks it. For threading, I'll describe each band with a Co1FinalBand record (index, firstRow, rows, plus the whole-image dim) run by co1_final_threaded, and keep co1_final_orig as the single-thread reference. That is simpler than threading a long argument list through a worker pool. Only band 0 reports progress, so the callback sees one monotonic stream. For map scaling I'll add an inline co1_map_scaling that forwards to co_map_scaling rather than copying it, so the two cannot drift.

co1_end is the second finish. It works in HSL: it divides the source by 2^bits - 1, keeps hue and saturation, and sets lightness to min((map / 32767)^2.2, 1), again counting negatives as 0. Both functions return h on success, 0 for a missing buffer or a size below 1, and -3 for bit depths other than 8 or 16, with nothing allocated. co1_final also writes nothing in that case. They return -4 when memory or the tables cannot be had.

Tests should check the following. co1_final_threaded across several band splits should match co1_final_orig byte for byte. Negative and saturated map values should clamp to 0 and 1. The rowOut stride should be honoured. Each return code should fire on its condition, with the output untouched on -3. co1_end should preserve hue and saturation. co1_map_scaling should give exactly the bytes of co_map_scaling.